There are two nearly identical helpers that find the dialog in front, one in the dialog-command code and one in the state and dismiss code. They differ only in whether non-modal dialogs count. Keep one shared definition so the two cannot drift apart.

Right now the dialog-command file has a static top_dialog() that returns the last shown modal wxDialog in wxTopLevelWindows. The other file has a static shown_dialog() that returns the last shown dialog whether or not it is modal. state() uses shown_dialog() to report the title and message, and so does the "dismiss" verb, which then refuses with "none" if that dialog is not modal. The loops are the same apart from one condition, and each carries its own copy of the comment about a message box sitting over a dialog.

I'll turn top_dialog into an exported front_dialog(int modal_only) and declare it, with the comment, in the shared header next to json_text, forward-declaring wxDialog there. The run_dialog_command verbs call it with 1. state() and dismiss call it with 0 and I delete shown_dialog. Behaviour should stay the same. Tests should check that a non-modal dialog shows up in state but not for "dialog", and that dismiss still answers "none" when the front dialog is non-modal.